The Caixa test helpers, the golden-file tests and the remittance tests for the same bank do not match the project's clang-format style. Some lines run past the column limit. Argument lists are misaligned: the field tables passed to Segmento240 and the wrapped parameters of SegmentoR and Mensagem400 sit at the wrong indent. Short helpers and long initializers are laid out by hand. As a result, any later edit to these files brings along unrelated whitespace churn, and a format check flags them. The wanted outcome is that these files are formatted as the formatter would produce them, with test behaviour and expected values left exactly as they are.

The CNAB test support file builds expected records as tables of fields (Campos), each field a first and last position plus the value. The layout of these tables does not match the formatter. SegmentoP, SegmentoQ and SegmentoR hand a long braced table to Segmento240, and every continuation line is indented a few columns short of the open parenthesis. The wrapped const std::string& email parameter of SegmentoR is short in the same way, as are the wrapped parameters of Mensagem400. The cause is probably a function name that changed length without the callers being reflowed. Other lines go past the column limit: the kModeloQ and kModelo400 initializers, kMensagensModelo400, and the Texto(...) push_back inside Mensagem400's loop. The trailing comment on situacao in Versao240 is also aligned by hand against the comments above it.

I could fix only the obvious offenders by hand. That would leave the files one clang-format run away from more churn, which is the problem I want to remove. So I apply the formatter's own output across all of these files. That means the test support header, the golden-file test, the shared helper header with Campo, Brancos, Zeros and Texto, and the remittance tests. I accept its choices even where they look odd. For example, it packs the short field tables of Segmento240, TrailerArquivo240 and Mensagem400 into aligned columns of several fields per line. It spreads kModeloP, kModelo400 and the Detalhe400 argument in the golden test one element per line. It also expands the one-line Brancos, Zeros and Texto bodies into three-line functions. Hand-tuning any of that would just be undone on the next run.

Nothing semantic may move. Every brace initializer keeps the same elements in the same order. TituloP, PagadorQ and Titulo400 are aggregates filled positionally, so one misplaced comma or a merged string would shift every later field. The check I do is mechanical: compare the token sequence before and after, ignoring whitespace.

The one spot that deserves a closer look is the expected error message in RecusasNaoContamNemEscrevem, for the "dias de protesto" case. The formatter splits the long literal. The pieces become "...o valor 100 não cabe ", then "em 2 ", then "dígitos". Adjacent literals concatenate, so the resulting string should be identical, spaces included. I confirm that no space is lost or doubled at each seam. The same applies to the multi-line lambdas in DescontoMultaInstrucoesEEspecie. There the formatter moves the lambda onto its own line after the case name. That changes indentation only; the captured statements stay the same.

UTF-8 content such as "José da Silva", "SãO PAULO" and "NãO RECEBER APóS O VENCIMENTO" must survive byte for byte. The field width checks in ConferirCampos count code points through Utf8Length. Those checks, and the comparisons against the golden .rem files, would catch any accidental re-encoding.

For verification, no new test is needed, because the point is that nothing changes. The existing suites should pass as before: CaixaGolden for Remessa240 and Remessa400, plus the CaixaRemessaTest and CaixaRemessa400Test cases. Running clang-format in check mode over these files should then report nothing. A quick grep for lines over the limit in the touched files is a cheap extra confirmation.